Value labels on line charts are always placed straight above their point, or below it when there is no room at the top. They ignore the shape of the line. The label often sits on the line's own segments or markers, and it can overlap other chart text. Each label should go on a side the line leaves clear, without touching the line, markers or other text. If no such spot exists, the label should be dropped.

Today LineValueRect takes only the point's x and y, the plot and the style. It puts a fixed-size box (LineLabelHalfW, LineLabelH) LineLabelAbove pixels above the point. If that leaves less than LineLabelTopGap to the plot top, the box goes LineLabelBelow under the point, and then it is clamped inside the plot. The neighbouring segments, the markers and any text already placed play no part. So on a steep slope or in a valley the box lands on the line. Clamping can also hide a collision instead of refusing the spot. I could keep the old function and nudge the result afterwards, but that cannot tell "no room" apart from "room". I would rather search candidate boxes and return an empty rect when none fit.

The new placement needs the neighbours. It looks at the previous and next y: a valley (both neighbours above on screen) tries below first, anything else tries above first. Then it tries the other side, then sideways nudges toward the open side and away from it. A box is accepted only if it lies inside the bounds, keeps the text gap to every text placed, and is crossed by no segment. Segments are tested against the box widened by half the line pen, and markers against the marker reach. The segment test is Liang-Barsky clipping; it must handle axis-parallel segments, where p is 0. The size of the label is now passed in, not taken from the style. LinePoint.ValueRect is left empty when nothing fits, and the caller in ComputeLineLayout still needs updating for that. Tests should pin a peak (above), a valley (below), no room above (below), a text above (below), a steep slope (nudged) and a point hemmed in on both sides.